The Edit > Change menu command does nothing yet; it only reports that it isn't built. Users need to pick an existing reminder from a list of names and open it for editing. Without that, a wrong entry can't be corrected without re-entering it.

Right now mnuChange is wired to notBuiltYet along with the print, delete and fonts items. The window registry lazily creates each form through loaded() and has accessors for FrmMain, FrmOpen, FrmAbout, FrmEnter, the calendar and help, but nothing for the two edit windows. Those are the picker, FrmChange1, which lists names, and FrmChange2, which holds the record's fields. I'll give the registry frmChange1() and frmChange2() accessors, matching hasFrm* checks and unique_ptr members, all built the same way as frmEnter(). Keeping lazy creation means tests can tell which windows exist.

FrmMain needs mnuChange_Click. It runs the read protocol, fills the picker, reports an empty file or other failure through reportOutcome, and only then hides the main window. ReadFontsFile should create the picker hidden, because its list takes the display font. Tests should check the "no entries" message and that the file stays writable. They should also check that names appear in file order, and that a real double-click opens FrmChange2.